While a search runs, the idle loop tells the preview tip that the picker moved after every search slice, even when that slice changed nothing the list shows. Many slices find nothing new or are cut short by a waiting key. Each of those still makes the tip reposition for no reason. The tip should only be asked to stand clear of the list when the list's rows actually changed. Repositioning should follow real changes, not every slice.

Today `FoundList::SearchSlice` returns nothing, and `DoIdleWork` always calls `preview_.OnPickerMoved()` right after it whenever `SearchPending()` holds. A slice can end without redrawing for several reasons. `EnsureList` may fail and the search be dropped. A message may be waiting while the current row's line has not moved and the search is not done. Or `ShowChanges` may find `Counts() == shown_` and return early on purpose, to avoid repainting. In each of these cases the list has not grown, yet the tip is still told to move.

So I want `SearchSlice` to report whether the rows changed, and the caller can gate the tip on that. `ShowChanges` already knows the answer: it returns early when nothing changed and otherwise sets the rows. Making it return a bool and passing that up is the smallest honest signal. I could have the caller compare counts before and after, but `Counts` and `shown_` are private and the decision already lives in `ShowChanges`. Every early exit from `SearchSlice` returns false, including the failed `EnsureList` path, which now needs braces because it can no longer return the void `reset()`. One edge: when `closedByChoice_` is set, `ShowChanges` sets rows without showing them but still returns true. That probably just means a harmless extra reposition.

The header comment and declarations change to match. While there, `SearchPending` can use `!=` on `RowCounts`, if that operator exists. A test should check that a slice finding no new rows, or yielding to a waiting message, returns false, and that one which sets rows returns true.